Folder reads on the store, meaning listing subfolders, item ids, item counts, finding an item by property and streaming a column, return bare values. When the underlying file is damaged or a query fails, the caller gets an empty or partial answer that looks valid, and must remember to check `lastError()` separately. Every such read should report failure directly, with an error naming the file, so an empty folder can't be confused with a broken store.

Today `subfolders`, `itemIds`, `itemCount`, `findFirst` and `column` on the store interface return plain vectors, counts or optionals. When a read fails, the only signal is `lastError()`, which callers have to remember to consult. The damage test shows the trap: it discards the subfolders result and then inspects `lastError()`, while an empty vector in normal code reads as "no subfolders". `folder` and `load` already return `Result` and `checkIntegrity` returns `Status`, so the obvious fix is to make the rest match and wrap these returns in `Result<...>` too. A side channel that callers can ignore is the very failure mode I'm removing, so I won't just document `lastError()` better. The damage test should then check that every read on an already-open store, after its file is overwritten behind it, yields `kProviderFailure` with the quoted path. It should never yield an empty success.

The interface change ripples to every caller. In this crash test, the writer child dereferences the subfolders and item-id results. The checker compares `*store.itemIds(folder)` and `*store.findFirst(...)` against the expected ids. Dereferencing is fine in the checker because it has already asserted that the store opened and passed its integrity check. `findFirst` becomes `Result<std::optional<ItemId>>`, so "not found" stays distinct from "failed". The other tests and command code that call these methods need the same unwrapping, and implementations need updating too.